Some scan files carry only the shown scan axis name (MEAS_SCAN_AXIS_X) and not the internal one. In those files no x axis is reported at all. Non-2θ axes are passed through under their raw internal names and never normalised. The reader should report a normalised axis kind whenever either header field names the axis, so results match the other text formats.

Today `x_axis_of` looks only at MEAS_SCAN_AXIS_X_INTERNAL and requires it to be non-empty ASCII. It maps the three coupled 2θ spellings to "2Theta" and otherwise returns the raw internal value. If that field is absent, or holds non-ASCII text, the x axis is lost, even when MEAS_SCAN_AXIS_X states it. Other readers (UXD, chi, the column header) now route their axis words through the shared `axis_kind` from core/axis.hpp. This reader should do the same instead of keeping its own short 2θ list, which would drift from the others.

So I try the internal key first and fall back to the display name. I accept any valid UTF-8 whose trimmed text is non-empty, and return `axis_kind` of it. The whitespace-only case matters, because an empty-looking internal field must not block the fallback. I am assuming `axis_kind` maps TwoThetaTheta and TwoThetaOmega to "2Theta" as the old code did; I need to check that. The original words stay under `scan_axis` and `header`. Tests should cover: internal absent with the display name present, a blank internal value, and the coupled spellings still giving "2Theta".